Signature checking only works for a package whose signature sits beside it as "<package>.minisig". I now need to check other files the same way. Their signature may live at a different path, and the name they were published under may differ from the file on disk. Callers also need the fields of the trusted comment once a file checks out.

When the trusted comment is rejected, the result should say why. The comment may be malformed or have a repeated field. It may name no file, or it may name another file. A FIFO or device at either path must be refused at once instead of hanging the launcher.

Today `VerifyPackageFile` takes a package path, the name to match and the public key. It builds the signature path itself by appending ".minisig". It `stat`s the package, reads the signature through a local `ReadSmallFile`, and hashes the package through `HashFile`. Both helpers call a plain `open(O_RDONLY | O_CLOEXEC)` and only then `fstat` to reject anything that is not a regular file. On a FIFO, that open waits for a writer before the regular-file check ever runs, so a stray FIFO named like a signature can stall verification indefinitely. The final step is a boolean `TrustedCommentMatchesFile`. Every comment problem therefore collapses into `kFileNameMismatch`, and the parsed fields are thrown away.

I'll move the body into a general `VerifySignedFile`. It takes the file path, the signature path, the published name, the key, and an optional `TrustedComment*`. `VerifyPackageFile` becomes a one-line wrapper that passes `packagePath + kSignatureSuffix`, so existing callers see the same path convention. The suffix becomes a named constant in the header so other code can build signature paths the same way. The comment pointer defaults to null. It is written only on `kValid` and moved in at the very end, after every check, so a caller never gets fields from a rejected signature.

For file access I'll rely on the shared platform file helpers rather than keep private copies. `OpenRegularFile` opens with `O_NONBLOCK | O_NOCTTY` and reports `kMissing`, `kNotRegular` or `kError`. `ReadSmallFile` takes the byte cap as a parameter and keeps the read-one-byte-past-the-cap trick. With those in place, the local `IsAbsence`, the local reader, and the `fcntl.h`, `sys/stat.h` and `cerrno` includes go away.

`HashFile` maps `kNotRegular` to `kMissing`, as the old `S_ISREG` branch did. The signature read maps `kNotRegular` to `kSignatureMissing` and `kTooLarge` to `kMalformedSignature`, so those mappings are unchanged. The up-front package check becomes `platform::IsRegularFile`. It probably belongs beside the other helpers in the new header, and I need to confirm it only stats and never opens. If the package is swapped for a FIFO between that check and the hash, the non-blocking open still refuses it, and the hash step reports `kPackageMissing`.

The order of checks stays as it is: key parse, package presence, signature read and parse, key id, file signature, global signature. Only then is the trusted comment interpreted. Instead of the boolean helper, I'll call `ParseTrustedComment` and return one of three results. `kMalformedTrustedComment` covers a repeated or unreadable field. `kFileNameMissing` covers a comment with no "file:" field. `kFileNameMismatch` covers a "file:" that differs from `publishedName`. I'm not sure the old helper treated a missing field the same way, so whether any currently accepted signature is now rejected needs a look. Both new enum values also need names in `VerifyResultName`. Any remaining users of `TrustedCommentMatchesFile` need checking before I decide whether it stays.

Tests should pin down the following:
- A FIFO at the signature path yields `kSignatureMissing` without hanging.
- A FIFO or a folder at the file path yields `kPackageMissing`.
- A signature exactly at `kMaxSignatureFileBytes` is read, and one byte more is malformed.
- A comment with two "file:" fields gives `kMalformedTrustedComment`.
- One with none gives `kFileNameMissing`.
- A different name gives `kFileNameMismatch`.
- A valid file fills the comment, while every failure leaves a caller's `TrustedComment` untouched.
- A signature at a non-adjacent path verifies against a published name unrelated to the file's own name.
- `VerifyPackageFile` still gives the same results for the existing package cases.